Comparing an open file with its saved copy should flag shift layout 1's terminating entry as a difference. The layout holds 5, 0, 7, but a saved file keeps only the codes 5, 7. The test still expects no difference at all, so it misdescribes the compare view and cannot catch a wrong highlight.

Right now fileRoadThenShowDifference clicks the difference button, confirms it is disabled, and then asserts that no row of the CompareTable is shaded. In the open file, shift layout 1 holds 5, 0, 7. The saved copy keeps only the codes, so it lists 5, 7. The terminating 0 is therefore a real difference, and "nothing shaded" is the wrong expectation. I will leave a comment saying so, because the reason is not obvious from the data.

I don't want to hard-code a row index, because row positions depend on how the layouts expand. Instead I collect the shaded rows and require exactly one. I check content on that row: column 3 reads "0" and column 4 reads "7", and column 3 on the row before it reads "5". Column 3 is probably the open file's side and column 4 the saved copy's, so this pins the alignment, not just the count. The count check has to come first so that shaded[0] exists. The OutOfRangeWrites check and the header-label check stay as they are. A related test, rebuildStartsAfresh, probably needs a look for the same fixed-row assumption.